The windowless meter self-test stops only after the requested number of good samples, or on an error. There is no way for an operator to end it early with Ctrl+C and still get the report written. The headless self-test for both Nerit and Benth meters should be interruptible in this way.

Right now NeritMeter::SelfTest, and the matching BenthMeter::SelfTest, reset the meter and then call RunMeterSelfTest with only the timeout and a sample count. RunMeterSelfTest builds DiagLoopSettings with stopAfter set to that count. Without a panel, RunDiagLoop has no stop control to poll, so a long run ends only at the count, on a timeout, or on an error. Killing the process loses the report that WriteDiagReport would have produced. I want a caller-supplied predicate, stopRequested, that the loop asks between samples when there is no panel. A true answer should end the test the same way the stop control does, so the loop exits normally and the report is still written.

I thread a std::function<bool()> through RunSelfTest, both meters' SelfTest and RunMeterSelfTest. It defaults to empty on the meters so existing callers still compile, and an empty function means the loop is never asked. The panel path keeps using its stop control. The designated initializer in RunDiagPanel probably has to be rewritten as separate assignments once the struct holds a std::function. A test should check that a predicate returning true stops the run with a report written and the good count preserved, and that an empty predicate still runs to the sample count.